When a name statement is read from the control file, the recorded outcome only says whether the name buffer's bytes changed. A value identical to what the buffer already held looks as if nothing was read. A null value, a slash and the end of the file cannot be told apart. Diagnostics need to report exactly what opened the statement, where in the file it sits, and the name the data file's open will actually ask for.

Right now `readName` copies the 72-byte buffer into `before`, runs the read and sets `stored` from a `memcmp`. That guesses at the reader's behaviour instead of asking it. If the statement holds a value equal to the buffer's old contents, `stored` comes out false even though a value was read. If it stores nothing, I still can't tell whether a comma or semicolon, a slash, or end of file was the reason. I'll drop the comparison and take the answer from the reader. A `StatementOpener` kept next to `statementLine()` gives Value, NullValue, Slash or EndOfFile. I'll also take the byte offsets of the line's record and of the opener, with -1 meaning unknown, so a report can point into the file.

I'll also store `openName`, computed with `fileNameOf`. That way the name shown in a report is the one open uses: trailing spaces are trimmed, while leading blanks and a trailing tab stay. Every reader of `stored` probably has to move to `opener == StatementOpener::Value`, and that still needs a look across the tool. Tests should cover several cases. A value equal to the preset buffer must give Value. A comma, a slash and an empty file must give the other three openers, with `line` 0 in the empty file. The offsets need checks, and so does `openName` trimming only the trailing spaces.